The playthrough test starts an arcade round and goes straight to the player's death. It never uses the card machine, so nothing checks that buying a card works. No key picks a card: the player has to climb to the machine's button and jump into it. The run should do that and confirm five things. Exactly one card is bought. It is one the save owns. It costs 35 coins. The wallet drops by 35. The card covers the first slot while the second stays empty. The later steady-frame allocation checks must stay reliable on slow machines.

Right now the test taps Return to load the round and checks the first slot's placeholder. The next step waits for event_player_died and the game-over board. The card machine sits over a ledge above arena one's middle ledges and is never reached. The card_picked note, which gives the card, its cost and the wallet, is never read. There are no key combinations that buy a card. The only way is to move the body under the button and jump into it, so the test has to play the platforming.

A fixed script of key presses and sleeps would be the simplest approach, but it would not hold up. The step is fixed, but on a busy machine the delay between a key event and the frame that sees it varies. Jumps get lost and walks overshoot. So I steer in a closed loop from the game's own trace. While the card machine updates, it writes "player 0 x y grounded" lines every couple of frames, and at once on landing or take-off. I parse the latest lines from the end of the log with sscanf. A player counts as standing when its last two lines agree and both are grounded. I describe arena one as a table of ledges: each has a top, ends, and a move. Climb means walk into a window clear of the platform above, jump, jump again near the top of the first jump, and steer toward the next ledge once the body rises past its underside. Button means walk under the button and jump. Drop means run off an edge the player should not be on. kStandHeight and kBodyHalfWidth map a position to a ledge within a few points.

The edge cases shape the loop. A move that fails does not abort the run. Each pass starts again from wherever the player comes to rest. A high ledge reached by overshooting drops back down. walkInto holds the key when the target is far and lets go about 20 points short, because the body keeps running while the release travels. It taps the key when within 40 points and gives up after a bounded number of tries. climb returns false when a jump is lost or the body lands before it is high enough. If the player dies, or stands somewhere outside the table, I stop and report. The log of ledge names and positions goes into the failure message and to stdout. Everything runs under a 120 s deadline.

Other things need to change alongside this. The press-and-retry loop the credits test had is now a shared holdUntil, and I use it with single attempts here. Once the player is dead, the game fires event_player_idle 5 s after the last key, and only once. By the code's comment, that dispatch allocates because the dispatcher sorts its listeners. If it landed during the leaderboard boards, it would break their zero-allocation steady-frame check. So I add it to the traced events and wait for it after the first game-over board, before moving on. The steady window also starts 30 frames after the last key. At roughly 20 frames a second on a busy machine, a 1 s pause is too short, so both pauses go to 2 s.

The assertions check several things. The climb must succeed, and there must be exactly one card_picked line. The card must be one of clouds, greed, magnet, mini or athlete. Its cost must be 35, and the wallet must equal kWallet minus 35. The slot probes must show the first slot's placeholder covered while the second still shows it; both slots shake alike, so the comparison is fair. I also take a screenshot and add a card_picked line to the step log in the same format as the other steps.

I update the file's header comment to describe the climb.